The main timer window owns every surface button itself: the members, the creation code, the LCD-button placement and the hover logic. That makes the class large and exposes the buttons as public fields. The button surface should live in its own unit. Tests and benchmarks still need a read-only way to reach the buttons.

Today TfmTimerMain keeps btnClose, btnMinimize, the four tab buttons, btnSplitter and the LCD buttons as public unique_ptr members, and ButtonList as a public vector of raw pointers. CreateButtons, MakeButton, LcdButton, PlaceLcdButtons, ShowLcdButton, TakeHoverFromPointer and SetStartPauseImages sit beside them. Every button's OnClick calls back into OnButtonClick. I am moving all of this into a separate object that the window holds by value. That object gets built with DXDraw, Images, Composer and a click callback into OnButtonClick, and the constructor still creates the buttons at the same point. I expose it only through a const Buttons() accessor. Callers can then read button state and pass pointers to OnButtonClick without writing to the slots.

The benchmark has to follow. BM_DrawDisplayStopwatch clicks the stopwatch tab, start/pause and the clock tab through Buttons(). The alarm tests change the same way, including the checks that treat btnLcdStop as null until it is needed. Behaviour should not change, so the existing tests pin the refactor. I also reflow the operator delete overrides onto multiple lines while I am in this file.